Several places each carry their own copy of the same helpers: reading a memory buffer or a descriptor at an offset for a RandomReader, writing a whole buffer to a descriptor, and making an unnamed temporary file. The copies are nearly identical and can drift apart. Give them one shared home so the pack code, the tests and the fuzzer all use the same behaviour.

This file has a local read_memory_at that treats self as a MemorySource and copies at most what remains past the offset. Another file has its own read_memory over a std::string, the fuzz harness has read_fuzz_input, and the front end has read_at_fd plus open-coded spooling to a temporary file. I am moving read_memory_at into the byte-stream unit next to memory_source and declaring it in its header. I am adding read_fd_at, write_all_fd and open_unnamed_temporary beside it. Then this file drops its copy and uses the shared one, which the header makes visible because the file already uses MemorySource.

The shared read_memory_at guards memcpy with take > 0, so an empty source with a null data pointer never reaches memcpy. The string-based caller wraps its data in a MemorySource. A test should pin down that reads past the end return 0, that short tails are truncated, and that pos is left unchanged.